When a peer sends a 29-bit frame whose identifier ends like a node's SDO answer, such as 0x18FF0585 for node 5, or a remote frame with the answer's identifier, the connector seems to take it as that node's answer. The CAN log also shows such frames as ordinary 11-bit CANopen traffic. These frames should never count as answers, and they should reach the log with their real kind and full identifier.

Today the library's frame callback hands over only a 16-bit `id`, the data, the time, `dlc` and the transmit flag. `frameIntake` and `FrameRing::push` store nothing else. An extended or remote frame therefore probably ends up as a plain data frame with an 11-bit id, and `dispatch` can match it against the pending query. Downstream, `decodeFrame` prints three hex digits and interprets the frame as CANopen. `candumpLine` masks the id with 0x7FF. I plan to widen the handler to carry a `kind` and a `wholeId`, taken from the library's optional `currentFrame` function when it exists. A library without that function keeps reporting standard data frames. I considered simply dropping non-standard frames at intake, but that would hide them from the log, and the log should show the bus as it is.

Several other places have to change with this. The connector's matching should probably accept only standard data frames as answers. The decoder prints eight digits and skips interpretation for extended frames, and it shows "REMOTE REQUEST" for remote ones. candump output uses %08X and `R`. Log records now hold the whole id plus extended and remote flags, so `lineColour` has to compare a wider id. The test scripts node 5 to answer only with an extended and a remote frame. It then expects `readObject` to give code 2, the no-answer result. It checks that the filter saw the request as kind 0, then the extended frame with `wholeId` 0x18FF0585, then the remote frame with id 0x585.